When a window closes while another copy of the editor holds the settings lock, the app asks whether to store the unstored changes. If the other copy lets go while that question is still open, the waiting changes get stored in the background, but the dialog stays up and asks about something that is no longer true. The question should go away by itself once what it names is stored, just as if the user had pressed "Try Again".

Today `askWithDialog` builds a `QuestionBox` that offers "Try Again" and "Quit Without Storing", then blocks in `exec()` until the user clicks. In the meantime the `EditorState` still reacts to `SettingsStore::lockFreed` and calls `storeWhatWaits()`, so the waiting lists can be written while the dialog is open. Nothing tells the dialog about this, so the user is left answering a question whose premise is gone. I add a `storedWhatWaited` signal to `EditorState` and emit it right after the lockFreed handler's store. `askWithDialog` then needs the state, so it takes it as a new first parameter, and `storeWhatWaitsBeforeClosing` passes it in. A custom `asker()` keeps its signature.

I connect the signal with the box as context, so the connection dies with the dialog. The slot clicks "Try Again" only when `whatWaits()` is really empty. If the store failed again or only part of it went in, the question has to stay. Clicking "Try Again" rather than just closing the box keeps the caller's loop unchanged: it retries, finds nothing waiting and returns true. A test should show a real question while another copy holds the lock, release the lock, and check that the question disappears and `window.close()` succeeds with the file stored. The existing answer tests then need to keep the lock held unless the answer is "Try Again".